Two things go wrong with forms today. When a form's constructor makes it visible, the window gets created and shown while the constructors are still running, before the form is complete. Also, if a click handler frees the form that owns the clicked control, the mouse dispatch code keeps using the destroyed control. A visible form should appear only once it is fully built, and a handler should be able to close its own form.

Right now TCustomForm::SetVisible acts at once, so a constructor that calls SetVisible(true) allocates the window halfway through construction. Derived constructors then add children to a form that is already on screen, and the window may not yet have the most-derived class name. My fix is to check IsLoading() in SetVisible, store the request in a showWhenLoaded_ member, and honour it in AfterConstruction right after DoCreate, by calling Show(). I could instead have deferred the window creation somewhere deeper, but AfterConstruction is where the form is known to be complete, so I defer only the show.

The second problem is mouse dispatch. TControl::HandleMouseUp calls Click() and then MouseUp on the same object. TWinControl::WndProc calls RouteMouse and then DefaultHandler. The existing `if (handle_)` guard reads a member of an object that may already be freed. I am giving TControl a shared_ptr<bool> alive token that the destructor sets to false. The dispatch code copies the token before calling the handler and checks it afterwards. A plain member flag would not help for the same reason the guard fails, because the object itself is gone. The test should show three things: the form has no window during construction; it is visible afterwards with class TSelfClosingForm; and a click on the button that frees the form fires OnDestroy, destroys the button window, and leaves Screen()->FormCount() at zero without crashing.